Several connection tests repeat the same steps word for word: connect to a path, count invalidations, make one "echo:reply:" call, resume, then wait until the connection has ended and the call has failed. The copies have drifted. One test checks the error count right after invalidation without waiting for it, and another uses fatal asserts where the rest use non-fatal expectations. I want this "connect, call once, wait for the end" step in one shared place, so every test waits the same way for the failed call and the checks no longer depend on which copy a test uses.

Three tests build the same sequence. `AnInvalidatedClientTellsWhy` has an `endOf` lambda, `AClientThatDoesNotGetInLogsItsEndAtDebugOnly` has an `attempt` lambda, and `AClientRefusesAServerOfAnotherUser` writes the steps inline. Each calls `IpcConnection::connect`, puts a local `Events` on the stack, sets an invalidation handler that captures it by reference, calls `callInto` with "echo:reply:", resumes, and waits for one invalidation. After that they differ. `endOf` checks `result.errors.count()` equals 1 straight away and never waits for the error. The other two call `result.errors.waitFor(1)`. So `endOf` quietly assumes the error is already counted by the time invalidation is seen, and that may not always hold.

I'll write one free function next to `callInto`. It takes the client `IoThread`, the path, a caller-owned `CallResult`, and optional `IpcConnection::Options`. It returns the connection so callers can read `failure()` or keep it alive. Returning the connection changes the lifetime question. The invalidation handler would outlive a stack `Events` inside the helper, and a reference capture would dangle if the handler fired again later. So the counter goes into a `std::make_shared<Events>()`, and the handler captures that shared pointer by value. The `CallResult` stays with the caller because the tests inspect `replies`, `errors` and `lastError` afterwards.

Inside the helper both waits use `EXPECT_TRUE`. A fatal assert inside a non-void function can't return early the way gtest needs, and a soft failure still lets the caller go on and report something useful. That helps most in `endOf`, which collects several failures in one test. In the refusal test the earlier `ASSERT_TRUE` calls stopped the test before it read `lastError`. To keep that guard, the test asserts `result.errors.count()` is 1 after the helper returns, before it dereferences `lastError`. If the wait timed out, the assert stops the test there and it never reads a null error.

`endOf` drops its unused options parameter. The only test that needs options is the refusal one, and it passes them to the helper directly. The `attempt` lambda shrinks to building a `CallResult` and calling the helper. It ignores the returned connection, which is fine because the helper has already waited for the end before returning.

The behaviour each test pins down stays as it was. The missing socket, the refused admission and the wrong peer uid each end the connection exactly once with exactly one failed call. The refusal reports `IpcErrors::invalid` with no replies, and a client that never gets in logs only at debug level. The one real tightening is that every test now waits for the error instead of racing it.